This fault-injection test file builds its own multi-chunk input, its own run options (every category kept, fixed speed cameras without speed warning), and its own wrapper that runs the generation and captures the error and the reported events. Other fault tests probably need exactly the same setup. It should be shared instead of copied, so that every fault test checks the same scenario and a change happens in one place.

Right now `source()` builds a header line followed by generated point records until the text reaches five times `Chunk`, so reading it takes several transfers. `options()` keeps every `PointCategory` and turns the speed warning off only for `RF`. `run()` wraps `RunGeneration` in a try block, catches `EInOutError`, records its code, message and file name into a local `Outcome`, and attaches the events from a `RecordingReporter`. None of this depends on which faulty call is being tested, so it belongs in a shared header. I'll move it there as a source builder that takes the chunk size, an outcome struct, and a runner that takes the folder and the file system.

The `WindowsFileSystem` built with `FaultyCalls::calls()` and `Chunk` stays in this file, because the fault setup is what differs between tests. A type alias for `Outcome` keeps the existing `FaultCase` table and its assertions compiling without edits. The shared builder has to produce the same bytes, so it should keep the five-chunk minimum and the record pattern. The shared runner has to keep the same option choices and still return the reported events when nothing is thrown. I still need to check that the other fault tests actually match this setup before I switch them over. Tests that pass today should pass unchanged afterwards.